The library index (the [Library] section of Quorvel.ini in the master folder) should show the same libraries in every window that lists them, even when someone has damaged it by hand: a wrong "libnum", gaps, duplicate or oddly cased "libK" keys. Today the only careful reader of the index belongs to the library editor's index-writing code, where lower-level code cannot reach it, so other windows cannot share it. Any window that lists libraries should be able to read the index with the same rules the editor uses, so the lists never disagree.

Today libedit's libindex holds both the writer and the reader. readIndex walks the [Library] section and accepts keys matching lib followed by a number of one to five digits with no leading zero, case-insensitively. It keeps K from 1 to kMaxLibraries (32767), lets the first entry of a key win, and returns the names in the order of K. It ignores "libnum", so a bad count neither invents names nor hides entries beyond it. indexFilePath just joins the folder with "Quorvel.ini". These rules are right. The trouble is where they live: libedit builds on platform, so anything at the platform level, or any window that should not depend on the editor, cannot use them.

I want to move the reader, the path helper and the limit down into a new platform header, libraryindex.h. It will hold readLibraryIndex, libraryIndexFile and kMaxLibraries. I will carry the same rules across unchanged. I will also write the header comment so it says plainly that this is the one reader every window uses, and that an entry that exists but is empty gives an empty name. I prefer moving it to copying it into a second place. A copy would drift, and a drifted reader is exactly how a damaged index ends up showing different libraries in different windows. kMaxLibraries has to move with the reader. changeLocked refuses a change that would take the list past that count, and that refusal only makes sense if it uses the same bound the reader stops at. So the writer will use platform::kMaxLibraries in its message rather than keep a private copy.

Several callers change with this. changeLocked will read through the platform function. LibraryContext::libraryNames will use libraryIndexFile and readLibraryIndex. Newlib::Form_Load and Newlib::refuseName will do the same, and the Form_Load file will no longer need the libindex include at all. libindex.h loses its two declarations and gains a pointer to where reading now lives. I will also drop the regex and map includes from libindex.cpp, since only the reader used them. Any other direct user of readIndex or indexFilePath still needs a look, so it compiles.

The tests must keep pinning the reader's behaviour, now through the platform function. A file whose libnum=2 lists Zeta then Alpha reads back as Zeta, Alpha: K order, not sorted. The count cases must give the entries that actually exist, whatever libnum says. While another process holds the lock and an adder waits for it, a reader still sees the old single name, and two concurrent adders of 40 names each end with 81 names and libnum 81. The newlib tests that compare the shared index after dialogs should also switch to the platform reader, so the tests and every window check the same thing.